Text results of replies are read first into a wide string and then converted again to UTF-16 for the host string. For long replies this doubles the work and the memory. Each call's reply text should go to UTF-16 in one pass, and the host string should hold about its own size. Characters must stay the same, surrogate pairs included.

Right now this file has its own local PutUtf16 helper. FromWide uses it on every character that misses the SSE2 fast path. A code point from U+10000 to U+10FFFF becomes a surrogate pair. A lone surrogate, or anything above U+10FFFF, becomes U+FFFD. The service text codec now has to write UTF-16 straight into a char16_t buffer, through the same kind of per-character routine, so the reply text can skip the intermediate wide string. If I keep two copies of the surrogate logic, they can drift apart. So I'll delete the local helper and call ServicePutUtf16, declared in ServiceText.h, here as well. That header has to be included.

FromWide stays in use. The facade still calls it when the runtime has already placed text in the wide field by reference. Because of that, its output must not change. A test should check that a long reply mixing ASCII, U+00FC and U+1D11E comes out the same by both routes, and that the capacity left over stays near the text's own size.